When a port refuses its line settings, the user is always told "this COM cannot send mark and space parity", even when the adapter actually refused a baud rate, data bits or stop bits. The message should name the setting that was really refused. A wrong explanation sends users after the wrong fix.

Today `openFailed` maps every `commSettingsRejected` to one fixed sentence about mark and space parity. The real driver path (`droppedSettings`) knows which setting was lost, but it only builds free text, so the user-facing message cannot say which one. `CommResult` is getting a third field for the refused capability, written as a phrase that follows "cannot". `openFailed` will splice that phrase into its message and fall back to a general "refused the line settings" sentence when the field is empty.

In this simulated line, both `open` and `configure` reject mark/space parity. Both must now fill in "send mark and space parity". That keeps the existing test string " this COM cannot send mark and space parity: use another adapter! " exact. I am not parsing the phrase out of `text()`, because that text is written for diagnostics and differs between the simulation and the real driver. Tests should pin down both the mark/space message and a different refusal, such as "run at 38400 baud".